Both drummer engines keep their own copy of the same view bookkeeping: the list of open panels, which thread counts as the window thread, telling views directly there, and posting "Quorvane_ViewsSetLoopIdx" with the current pad from any other thread. Each engine and the panel also register that window message separately. The copies can drift apart, and any fix must be made more than once. I want one shared implementation that every engine uses, with behaviour unchanged: views are told on the window thread and sent a posted message from anywhere else.

This engine holds a std::vector<EngineView *> views_ and a DWORD windowThread_. The constructor sets windowThread_ to the current thread and registers the view message. addView, removeView, tellViews, tellViewsPad, postViewNews and onWindowThread are defined out of line, probably in the same pattern as the slice engine. That engine guards its list with a lock, copies the list before calling views on the window thread, and posts the current pad to each view's window from other threads. The panel registers the same message name again through its own static. Three places share one protocol, and nothing holds them in step.

I'll move this into one shared views helper and keep it as a member. It borrows the engine's lock_ and currentPad_ by reference, so the engine keeps its locking and pad state. The engine's methods become one-line forwards, so callers don't change. Member order matters. views_ holds references to lock_ and currentPad_, so it has to be declared after both. It is then built after them and destroyed before the lock. I'll put it at the end of the fields and add a comment saying why.

The constructor must stop setting windowThread_ and registering the message. The out-of-line view functions in the source file have to go. I still need to check whether this engine's EngineView derives from the shared view interface, the way the slice engine's now does. A test should cover these cases. A view added twice is told only once. News on the window thread calls engineChanged or padSelected with currentPad_. News from another thread posts the message with the pad in wParam. A removed view hears nothing more.